The GPRS block code can only write a serial number as part of encoding the whole block. A production line that gives each module the next serial number in turn needs to do three things. It must stamp an 8-digit serial into a block and leave every other byte as it is. It must know the largest serial a block can hold. It must format a counter value as the block's zero-padded 8 digits.

Today the serial check and the BCD packing sit inside EncodeGprsBlock, right after it fills the block with 0xFF. The check is exactly kSerialDigits characters, each '0' to '9'. The packing puts two digits per byte at kSerialOffset. Nothing outside can reuse this without re-encoding everything and wiping the other fields. The production line wants to rewrite only the serial in a block already read from a module. So I'm lifting the check and packing into PutGprsSerial. It returns false and touches nothing when the text is bad. EncodeGprsBlock keeps its own SN error message by calling it.

I also expose LargestGprsSerial, which is 99999999 and fits eight digits. This lets the counter stop handing out numbers past it and validate stored ones. GprsSerialText pads with zeros to kSerialDigits. Tests should pin down several things: a rejected serial leaves the block byte-for-byte unchanged; "01234567" packs as 0x01 0x23 0x45 0x67; GprsSerialText(42) gives "00000042"; and encoding still reports the SN field for a bad serial.